The element search has no cheap way to see where an element's title ends inside its folded searchable text. That text joins the title with the user name, URL and other fields. Searching and ranking need the folded title on its own, for every row and on every keystroke. Getting it must not slow typing on large databases or leave extra unwiped copies of sensitive text.

Today `_plegados` is a lazily filled `std::vector<QString>`. `plegarElemento` folds either the bare title (for non-entries or elements without an entry) or the title, user name, e-mail, URL, group and so on, joined by '\n'. The free `borrarPlegados` wipes these strings before clearing them. Folding the title again per row on each keystroke would cost time. Keeping a second folded string per row would double the sensitive data to wipe. So I keep a `Plegado` struct holding the text and `largoDelTitulo`, and `tituloPlegado` returns a `QStringView` prefix that stays valid as long as the text does.

The length cannot come from the raw title, because folding may change lengths. For a bare title it is the whole folded size. For an entry, folding keeps line breaks and creates none. A title with k line breaks therefore ends at the (k+1)-th '\n' in the folded text, which I locate with `indexOf`. Wiping moves into the member `_borrarPlegados`, used by the destructor and `construir`, and `_agregarFilas` inserts the struct. Tests should cover titles containing line breaks, non-entry rows and rows added after folding. A two-word benchmark case should probably track search speed.